The writer thread's main loop is hard to follow and easy to break. For each kind of job (a transaction, an index rebuild, a merged week write, an ordinary save from the window), the loop handles the job and then repeats its own copy of the bookkeeping: take the lock back, clear the busy flag, wake anyone waiting for the queue to empty. I want that bookkeeping to happen in one place, with the per-job work kept apart from the locking. Behaviour must not change. In particular, only the window's own saves may update the last-save-succeeded state, and waiters must still be woken after every kind of job.

Today `NotesWriter::run()` pops a job, releases the lock and then branches inline. A job with `work` runs inside a `Transaction` and reports through `job.done`. A job without `week` marks `indexBroken_` and rebuilds the index, swallowing `DatabaseError`. A merged write with `done` stores the week and fulfils the promise. An ordinary save stores the week and queues `saved` or `saveFailed`. The first three branches each end with the same block of `lock.lock()`, `busy_ = false` and a conditional `idle_.notify_all()`, followed by `continue`. The fourth branch reaches the same block at the bottom of the loop and also sets `lastSaveOk_ = ok`. Having four copies of the lock-and-notify epilogue is fragile. A new job kind that forgets one of those lines would leave `busy_` stuck, or leave someone waiting for idle forever.

I will move the unlocked part into a private member that takes the job and `dailyWorkAllowed` and runs on the writer thread without the lock. That leaves one epilogue in `run()`. The one thing that differs between the paths is whether `lastSaveOk_` is touched, so the helper returns `std::optional<bool>`. It holds the save's outcome for a window save and `std::nullopt` for the other jobs, and `run()` assigns `lastSaveOk_` only when a value is present. I prefer this to having the helper take the lock itself or set `lastSaveOk_` directly. Both of those would mix locking back into the job code. A plain `bool` return would also be worse, because it would either clobber `lastSaveOk_` after transactions and merged writes or need a second out-parameter. Early returns inside the helper take the place of the `continue`s. Since the epilogue is now the last thing in the loop body, control flow stays the same.

Some details have to be preserved exactly. `dailyWorkAllowed` is still read under the lock before unlocking and passed in, so `backUpIfDueQuietly()` stays gated the same way. `rebuildIndexIfBroken()` after a store still runs only when `db_` is set. A failed merged write still turns into a `DatabaseError` carrying the reason, set on the promise. It does not emit `saveFailed`. Any exception that escaped a branch before still escapes now, since I add no new catch. The trailing `busy_ = false; idle_.notify_all();` after the loop is left alone.

The declaration goes into the class's private section next to `doStartWork`. The header needs `<optional>`. I'll put a comment on the definition saying that it runs without the lock and what a `nullopt` result means.

A test should pin down that `lastSaveOk_`, or whatever public accessor exposes it, reflects only window saves. A failing window save followed by a successful transaction or merged write should still report failure. A successful window save followed by a failing merged write should still report success. It should also check that waiting for idle returns after each job kind on its own: a transaction, an index rebuild, a merged write, and a plain save.